The server always writes server_log.txt beside its executable. That fails when it runs as a system service from a folder it may not write to, and it leaves no way to keep the log with the other logs. It also handles only Ctrl-C cleanly, gives log rotation no way to make it start a new file, and never tells a supervisor when none of its services came up.

I want a `--log-dir DIR` option, in both `--log-dir DIR` and `--log-dir=DIR` forms, that works the same way in the server and the client. SIGTERM should end the server cleanly and SIGHUP should reopen its log. In the terminal, the server should exit with status 1 when no service could start. The help text should describe all of this.

Today `main` handles `--help`, `--version` and `--console`, and rejects anything else with status 2. It then decides whether to open the window with `argc == 1`, which works only because `--console` is the one option that can remain. Once a second option exists, that test is wrong: `server --log-dir /x` would skip the window. So I track an explicit `console` flag, set it when `--console` is seen, and open the window when the flag is false.

I parse `--log-dir` before the other checks and accept both the separate-argument and `=` forms. Matching the first nine characters is not enough on its own. I also require the tenth character to be the end of the string or `=`, so that an option like `--log-directory` still reaches the unknown-option error and is not treated as this one. A missing or empty value prints "--log-dir needs a folder" and returns 2.

The directory is chosen once, right after parsing and before the window-or-terminal branch, through a shared helper that the client also calls, so both modes log to the same place. If the folder is unusable, `main` returns 2 before anything starts. At the very top I also make sure the standard descriptors are open. This is probably for when a service manager starts the server with some of them closed, so the log file cannot take one of those numbers.

The signal work happens in the console code. That code stops exiting from inside the signal handler. It waits for Ctrl-C or SIGTERM, stops the services within a limit, and returns 1 when none started. SIGHUP reopens the log. The usage text has to describe the option, the signals and the exit status.

Tests should cover:
- both option forms, with the log appearing in the chosen folder and matching the printed lines;
- a missing value and a nonexistent folder, each giving status 2;
- an unknown look-alike option still being rejected;
- SIGHUP producing a fresh file after the old one is moved away;
- SIGTERM ending the server with status 0.